Saving and restoring plug-in state is split awkwardly. The processor writes the schema version itself, checks the root tag, and patches loaded trees (missing parameters, NaN values) before handing them to the preset manager. Only the byte-level reading and writing lives with the state format. A load that is refused does nothing and reports nothing, so no caller can tell it was ignored. Blocks with an attribute repeated on one element are accepted, even though they would not save back the way they loaded. The state format should own all of this, and callers should learn whether a block was taken.

Today `getStateInformation` copies the preset manager's state and stamps `stateSchemaVersion` (3) onto it. It turns that into XML and passes it to `StateBlock::write`. `setStateInformation` asks `StateBlock::read` for XML. It returns early if there is none or if the tag does not match `apvts.state`'s type, ignoring case. Otherwise it builds a tree and runs the file-local `bindLoadedTree` before `replaceState`. That helper appends a child for each parameter that has none, holding the current raw value, in ascending ID order the way the framework appends them. It also swaps any NaN value for the parameter's default. So the rules of the format are spread over two places, and the processor knows far more about XML than it should.

The refusal is silent: `setStateInformation` returns void, so an early return looks exactly like a success. Anything that wants to load a block and act on the result has nothing to check. That covers presets, a wrapper, or a test. There is also a hole in what is accepted. The framework's parser keeps a repeated attribute. The value tree then reads the first and writes the last, so such a block does not round-trip.

I want `StateBlock` to own the whole format. `StateBlock::save (tree, dest)` stamps the schema version and writes. `StateBlock::load (data, size, apvts)` returns either a tree ready for `replaceState` or an invalid tree when the block is refused. The tag check, the missing-child and NaN binding, and a recursive check for repeated property names all move inside it. The processor gets `loadStateBlock`, which returns false on an invalid tree and otherwise replaces the state and returns true. `setStateInformation` just forwards to it, because the host interface gives it nowhere to report. I could instead keep the checks in the processor and only return a bool, but the state block then stays half a format. Any other loader would need its own copy of `bindLoadedTree`.

The parameter layout, `valueOf` and `readParameters` also leave this file. They are parameter definitions rather than processor logic, and the state block now needs the parameter IDs and text helpers itself. I still need to find them a home and make sure the header's declarations, the constructor and the audio path still reach them. The includes of `ParameterIds.h`, `ParameterText.h` and `<cmath>` then drop from this file.

Edge cases to carry over exactly:
- A null or unparseable block, and a wrong root tag, both give an invalid tree and leave the current state untouched.
- A missing parameter keeps its current value, not the default, and is appended in ascending ID order.
- A NaN value becomes the default.
- A repeated attribute is refused at any depth, not only on the root. Identifiers are pooled, so comparing name addresses is enough to spot repeats.
- A DOCTYPE is still refused.
- The length and depth limits and the UTF-8 check still have to apply before parsing. I need to confirm they survive the reorganisation inside `StateBlock`.

Tests should pin these down:
- Save then load reproduces every parameter and carries the schema version.
- A refused block returns false and changes nothing.
- A block lacking a parameter keeps that parameter's live value, and a NaN entry comes back as the default.
- A block with a repeated attribute on a nested element is refused.
- The existing process-block and wrapper tests still pass now that the parameter reading lives elsewhere.